The tools for finding and erasing one person's data ignore the daily count of automatic replies sent to a visitor's address. That count is kept per group and holds a keyed hash of the address. When someone searches for an email address, the findings page and the erase-confirmation page should say how many mails to that address were counted today, if there were any. Erasing the person should also clear that count. Without this, an erasure request leaves a trace tied to the address behind, and the pages give an incomplete account of what is held.

Right now, writeFindingsPage offers the download-all and erase-all buttons only when findings has records or mails. The confirmation page lists records, mails and unlabelled items. erasePersonData removes held and pending files and mails, then writes the audit entry. None of these look at the auto-reply counter. That counter lives in a separate state file next to the group path, and its entries are keyed by an HMAC of the lowercased address. The key is stored in the home directory. So a person whose only trace is a reply count gets "nothing found", and erasing them leaves the count in place.

The other code already moves the key derivation and the counts path out of the insert side into a shared reply_counter module, together with replyCountsPath. Here I can lean on that. repliesCountedFor reads the count, and forgetRepliesTo drops the entry. I won't hash anything on this page myself, because the key and the file format belong to that module. Search queries can be arbitrary text, so I only consult the counter when singleMailAddress extracts exactly one address. Otherwise the count is zero, and erasure skips the counter. In the findings page, a count above zero shows the line and also enables the buttons, so a reply-only person can still be erased. The confirmation page adds a list item under the same condition. Both lines use the new kPersonReplies message with a %ld.

For erasure, I clear the counter after the other removals and before audit.done. It takes its own lock rather than the group lock the rest uses. If forgetRepliesTo fails, I call app.fatal with kCreateFailed and the replies path. I prefer stopping to reporting a successful erasure that left the entry behind. The count isn't added to erasure.erased or to the audit number. It's a transient one-day entry, not a record, so the erased-count message stays unchanged.

Tests should cover the following. A single-address query with a counted reply shows the line and the buttons even when there are no records. A non-address or multi-address query shows nothing and never touches the counts file. The address is matched case-insensitively, through the module's lowercasing. After erasure, repliesCountedFor returns zero. Other addresses' counts stay intact. A failure to write the counts file is fatal. I should check that forgetRepliesTo behaves when the counts file or the key doesn't exist yet.